On an eight-by-eight matrix, the status query reports only inputs 1–4 and outputs A–D, and the last four ports on each side go unchecked. Status should cover every port the unit actually has, eight on an 8x8 unit and four on a 4x4.

Today the header defines kChainPorts as 4, with the comment that the status chain ends after that output. StatusChain::onPort stops when k equals kChainPorts or kMaxPorts. StatusRun sizes its arrays and its json and text loops by kChainPorts, so an 8x8 unit gets four ports per side at most. FactoryReset uses the same four-or-eight test for routing. I am removing the constant and bounding everything by the link's recorded size. That size only becomes right if the model reply actually sets it. So StatusChain should write MatrixSizes[kModeCom] when the model size arrives.

After that, the chain finishes at k >= size().ports(). FactoryReset finishes at k >= size().outputs. StatusRun's arrays grow to kMaxPorts and its loops run over the unit's inputs and outputs separately. The using-declaration in the other file has to go. Tests should cover an 8x8 status listing eight outputs with one unplugged, routing to output G on 8x8, and rejecting output G on 4x4.